The Edge Pulse setting can be turned on and its side and vertical offset are stored, but the application never shows the strip. Nothing creates it at startup. Nothing shows or hides it when the setting changes. It does not repaint when the timer state changes, and it keeps its old text when the language is switched. The strip should come up once the app is ready, follow the enabled setting and the placement, repaint with the rest of the desk, follow the locale, and let the user reach Settings from it. That way the feature actually works for people who enable it.

Today Application::wireWindows builds the settings window, about, help, the guide and the fullscreen reminder, and refreshDesk, onChange and refreshViewWindows notify each of those. There is no edge pulse window anywhere in that set, so the session's EdgePulse config goes unused. Session already has SetEdgePulse and SetEdgePulsePlacement, and the strip window reads from the EdgePulseSession view. That means Session has to derive from that view, and SetEdgePulsePlacement has to become an override.

I'll build an edgepulse::Window in wireWindows in the same style as the fullscreen reminder. Its options carry the session pointer, the clock, a quitting predicate and a callback for showing settings. I'll keep it in a unique_ptr member on Application with an accessor for the widget tests. I won't show it during construction. Visibility gets synced in finishReady after the ticker starts, so the first frame comes from the main loop, and again at the top of onChange for every change kind. The setting toggle and placement changes can arrive under any kind, and syncing there is cheap.

The settings window also needs a RepaintEdgePulse hook, probably so that editing the pulse options repaints the strip immediately. refreshDesk repaints it alongside fullscreen, and refreshViewWindows refreshes its locale. Every call is null-guarded, as the others are, because onChange may fire before wireWindows has run. Ownership order matters here: the member sits next to fullscreen, before alerter, so it is destroyed after those that follow it. I should check that nothing it references outlives it wrongly.

Tests should pin down several things. SyncVisibility should show the strip only when it is enabled. A drag should save its placement through SetEdgePulsePlacement. The menu should route to ShowSettings. A close request should not tear the strip down unless the app is quitting.